The measured-data window picks a model from the measured data, but nothing turns that chosen model into readable text. Today a front end would have to put the description together itself: the choice and RL, the two points taken off the data, the calculator's ten results with their units, the check at F1 and F2, the fits over the band and over the data, and the model with standard part values. I want one description of the chosen model that any front end can lay out as it likes. When no model exists, it should show only the reason.

Right now the evaluation code gives me rows per choice, each with its band fit, and the calculator can give a view of a chosen choice. But nothing turns one chosen model into lines of text. The text for points and fits would end up in each front end, in its own format. The Qt side already has its own `number` helper over `rf::readable`, so this duplication is probably starting. I'll put the description in the views layer so the GUI and the tests share one formatter.

I'll return typed lines, not one string. Each `SummaryLine` carries a kind: Heading, Point, Blank, Message, Result, Check, Note, Fit or Standard. A front end can then style the groups, and `text()` joins the lines for plain output. The summary also returns the `CalculatorView` the lines came from, so the window doesn't have to recompute it. `point_text` and `fit_text` are public because the window probably needs the same strings elsewhere. The input bundles pointers to the evaluation and the data with the choice, RL, z0 and an optional E series.

Edge cases matter. With no data, no evaluation, or an evaluation message, the output has no view. When the evaluation has a message, that message is the only line, of kind Message. A negative reactance has to print as "− j" with the magnitude. "Fit over FL..FH" falls back to "no sample in the band" when the row has no band fit. The standard-value lines are added only when a series is given. The check line flags ill-conditioned inputs.

The test should pin the exact strings for the example data at 2.2 and 2.7 GHz with the Par/Ser, inductive/capacitive choice: the heading, both points with "measured" (F1 with the minus sign), a few result fields with units (Ls first, F0 last), and the band fit line. The E24 line should start with "E24 values: Ls". Checking where "\n\n" first appears in the joined text pins the blank line that comes before the results group. Finally, an F1 of 0.5 GHz should give exactly one Message line and no view. The test file also has to include the new header.